Saving and loading documents is not robust enough. When a load or save runs out of memory, the exception escapes the filer run, so the caller gets no ordinary error result and no "not enough memory" message. Replacing a file on save is also weak. If the one-step rename fails, the code deletes the old file before trying again, so a failed second attempt leaves no file at all. Nothing flushes the data to disk either. The wanted outcome is that a failed save never harms the previous file and leaves no temporary file behind. Each platform should be able to make the replacement durable.

Today RunFiler calls Prepare, then BeforeLoad or BeforeSave, the operation itself, and AfterLoad or AfterSave, all unguarded. A std::bad_alloc or std::length_error from a large allocation or a string resize unwinds straight past the error reporting that follows. I will wrap the Before, operation and After steps in a try block. Both exception types become a SetResult(false, ...) with errRead or errWrite, depending on load, and the text "not enough memory". The existing !ok path then handles them like any other failure. I leave Prepare and the factory call outside the guard. Other exception types still propagate, deliberately.

In SafeReplace, the fallback is the real risk. When fs::rename fails, it calls fs::remove(target) and renames again. If that second rename fails, the user's file is gone, and the temporary copy is removed afterwards as well. The rename also never flushes the data or the folder entry. I want the replacement to go through one hook that a platform can supply, and that hook is documented to do three things: flush the temporary file, replace atomically, and make the folder entry durable. Without a hook, the default is a plain std::filesystem::rename with no remove-and-retry, so a failure leaves the target untouched. The hook reports its reason as text, so I use error code 0 and the message "fileName: why" rather than ec.value().

The cleanup also changes. The temporary file is removed only when something failed, because after a successful commit it has become the target. The final SetError(errWrite) fallback stays for failures that left no code.

Tests should cover three things. An allocation failure inside a filer gives false with the memory message and no exception. An injected committer that fails leaves the target byte-identical and no temporary file behind. Resetting the committer to null restores the default rename.